The scoped way to drive modal windows, which lasts as long as its returned object does, is only available from one narrower test header. It also has its own polling code, separate from answerModal's. Tests that need it should get it from the same header as answerModal, and both should behave alike.

Today the ModalDriver class and driveModal live in a narrower test helper. driveModal starts its own 20 ms QTimer that calls drive with the active modal widget. Once drive returns true, the timer stops, but it is only freed when the ModalDriver is destroyed. answerModal repeats nearly the same poll, except that its timer deletes itself with deleteLater once it is done. Two copies of the same loop will drift apart. Tests that include only the general header also cannot get a scoped driver.

I will pull the poll into one internal helper, pollModal, that returns the timer. answerModal calls it and discards the result. driveModal wraps the result in a ModalDriver, which I am moving next to answerModal and making inline.

Because the timer can now delete itself before the driver goes away, the driver must hold a QPointer<QObject> rather than assume the object is alive. That way, destroying the driver after a successful drive deletes a null pointer harmlessly. Destroying it before any modal appears still deletes the live timer and stops polling. A move leaves the source driver empty. The narrower header then only needs to include the new one, and answerBox keeps returning a ModalDriver unchanged.

A test should check three things:
- Dropping the driver early stops any further drive calls.
- A driver that outlives a completed drive destructs cleanly.
- A moved-from driver does nothing when it is destroyed.